When a text mark is edited in place, the editor only stops the text from growing past the fixed per-text size limit. A text that shares a document with other texts may have less room than that, because the document as a whole has a budget. Today the field lets it keep growing up to the full per-text maximum. The editor should take the room the text actually has and keep typing and pasting within that. Otherwise a document can end up holding more text than it is allowed to.

Today `TextEditingView::keepWithinLimits` checks `TextLimits::excess(typed)` and `TextLimits::keptOfInsertion(typed, start, added)`, and both measure against the fixed `kMaxSize`. The view knows nothing about the document around the mark, so it cannot stop a text from using room that the other texts already take up. The limit functions are the right place to carry a smaller ceiling. I give `excess` and `keptOfInsertion` a `maxSize` parameter that defaults to `kMaxSize` and is clamped between 0 and `kMaxSize`. Callers that don't care stay as they are, and nobody can raise the limit above the per-text maximum. The binary search's upper bound in `keptOfInsertion` then starts from `maxSize` and not from `kMaxSize`.

On the view side, `create` takes `maxSize` with the same default and passes it through the constructor into a new `m_maxSize` member. Every limit call in `keepWithinLimits` uses it, including the check on `before` that decides whether to revert. That revert rule needs a new justification. The old comment said a text beyond the limits never comes from a file. That is no longer true, because pasted-in marks can leave a document holding more than its budget. So a text that starts out beyond `maxSize` must still be allowed to shrink. Such a text is never reverted: only a text that was within `maxSize` before the edit can be. The callers that open the editor still need a look, so they can work out the remaining room and pass it in.

Tests should pin several things down. An insertion into an editor with a small `maxSize` is trimmed to fit. A `maxSize` above `kMaxSize` behaves like `kMaxSize`, and a negative one behaves like 0. The `excess` message names the effective limit. Deleting from a text already over a reduced limit is still accepted.